The BODY dialog and the one-line input dialog each carry their own identical copy of the refuse-discard-once-after-Cancel behaviour: the okPressed flag plus overrides of okAccepted, reject and queryUnload. I want that behaviour defined in one shared place, so the copies cannot drift apart and other dialogs can reuse it. What users see must stay exactly the same.

Right now frmBodySet and frmInput each keep an okPressed flag. okAccepted sets it, and reject clears it before calling TagDialog::reject. queryUnload lets the dialog go when the flag is set. Otherwise it sets the result to Cancel, hides the dialog, sets the flag and returns false, so the dialog stays loaded with its fields for the next use. The two copies match word for word, and frmInput even exposes its flag as a public member. I'll move all of this into a GuardedTagDialog base derived from TagDialog and switch both classes, headers and constructor initialisers, to inherit from it.

I could put the behaviour into TagDialog itself, but other dialogs probably rely on its plain closing, so a separate subclass is the lower-risk choice. I still need to check whether anything reads frmInput's public okPressed. A test should pin down the sequence: after Cancel the first discard is refused, the result is Cancel and the dialog is hidden; after OK, or on the second discard, the close goes through.